On the Linux desktop build, clicking a key slot opens its button popup, and hovering a row such as the media keys' row opens a group popup beside it. When the main window is raised while these popups are open, they can end up underneath it and out of sight, though they are still open and the user is mid-selection. The main window can be raised by the window manager or by starting a second copy of the program. Both popups should stay above the main window, and the group popup above the button popup, whatever window manager is running.

The desktop window tests already cover hiding, minimising and showing the main window again. Nothing checks how the popups stack. Clicking a slot like K2 brings up a window titled "MainMenuDlg" at the slot's lower left corner. Hovering one of its rows opens a second-level group window. For the media row, that group sits to the right of the popup, with its first row three rows above the popup's top. The popup row height comes from the height of menu_mask.jpg split into 11 rows.

The likely cause is that these popups are either unmanaged (override-redirect) windows or managed windows with no tie to their opener. In either case a raise of the main window can put it over them. How an unmanaged window stacks against a raised managed one depends on the window manager, so it may work under one and fail under another. The reliable fix is to make each popup a normal managed window that is transient for the window that opened it. The button popup is transient for the main window, and the group popup is transient for the button popup. Window managers keep transients above their parent, including when the parent is raised. I considered raising the popups again after every activation of the main window. It races with the window manager and flickers, so I prefer the transient hint. Where the popups are created still needs a look, to set the parent or transient hint correctly.

Edge cases: the main window raised by xdotool or by a second instance, which the existing single-instance path probably handles by raising. The group popup's parent must be the button popup, not the main window, so that the two popups stack correctly against each other as well as against the main window. Popups must not become separate taskbar entries or take focus in a way that closes them, so this behaviour needs checking after the change.

The test needs the probe to report position, shown state, windows at a point, stacking order (IsAbove), whether a window bypasses the window manager, and its transient-for target. Some of these queries probably need to be added to the probe helper.

The test should open the K2 popup and check where it lands. It then hovers the media row (row 8) and finds the group window at its expected place. After raising the main window it asserts three things. First, both popups are still shown. Second, the button popup is above the main window and the group popup above the button popup. Third, neither bypasses the window manager, and the transient chain runs from the group to the popup to the main window. The structural checks pin down the mechanism, so the test does not depend on how one particular window manager happens to behave.